A serial port that fails one more time while it is being closed can still reach the main window. This happens in two cases. First, when the device is unplugged, the window could handle the loss a second time as it closes the port. Second, when the window itself is destroyed with the port still open, the error can arrive after the window's form is already gone, which can crash or log a bogus "serial port lost". The window should report a lost port exactly once on unplug, and nothing at all when it is simply being destroyed.

The serial-link tests already cover unplugging: they open a pseudo-terminal, feed it frames, pull the device away, and expect exactly one "serial port lost" debug message. In that test the port closes quietly, so the test never checks what happens if the port raises another error as it closes. A gone device does exactly that. Once its descriptor is closed, asking it for line settings gives a real error. During teardown the port is probably deleted by the window's QObject base class after MainWindow's own destructor has run and the form is freed. If the window's error slot is still connected at that point, it runs against a dead object.

To reproduce this without a real device, I hook the port's aboutToClose signal and call SerialLine::configure on the port from there. That makes the port fail at the moment of closing, the same way a vanished device does. I use the project's own configure call rather than faking a signal emission, so the error travels the same path a real one would. The hook belongs in a small helper in the anonymous namespace, because two tests use it.

The unplug test gets the hook right after Start. Its existing check of exactly one "serial port lost" message then also pins down that the loss is not handled twice. A new test opens the port, adds the hook, deletes the window and nulls the pointer so cleanup skips it, and expects zero "serial port lost" messages. The window side probably has to stop listening to the port's errors before its form goes, and also while it is closing a lost port itself. That still needs a look in MainWindow. A separate include for the serial-line header is needed.